The small-files benchmark compares the crossing against a reference that hashes, copies and flushes each file but keeps no log. When the crossing comes out slower, nothing shows how much of the gap comes from the crossing having to write and flush its record log for every file, and how much comes from everything else. The small case should also time a reference that flushes a log write about the size of one record's commit after each file. It should report that run next to the others, along with its ratios to the plain reference and to the crossing.

Today the small case runs two timed commands per round. One is the crossing; the other is the reference, started as a child process with `--reference-only phone destination`. For each file, referenceFile opens the source and fsyncs the destination folder, and it does no further durable work. printRatio reports crossing over reference against the 1.5x target. The crossing also commits a record per file, but the reference has nothing comparable. So the ratio mixes two costs: the extra flush the log forces, and whatever else the crossing does. I want a third measurement that isolates the flush.

The cleanest way is to give the reference an optional log. I plan to do this in-process rather than adding a SQLite dependency or similar to the reference. After each landed file, referenceRecord writes what a write-ahead log's commit of one record would write, four 4 KiB pages each with a 24-byte frame header, then calls fdatasync. A real WAL doesn't grow without bound; it gets checkpointed and rewritten from the start. So I wrap the write offset modulo 4 MiB. That way most flushes overwrite blocks already allocated, which is closer to the steady state than an ever-growing file, since appends would add metadata flushes of their own. I use fdatasync rather than fsync because only the data matters once the blocks exist. The log state lives in two statics, with referenceLog at -1 meaning no log. That keeps the plain reference path exactly as it is: referenceRecord returns 0 at once.

referenceFile's final return becomes the result of referenceRecord, so a failed pwrite or fdatasync propagates like any other error. referenceOnly gains a defaulted logFile parameter. It opens that file O_RDWR|O_CREAT|O_TRUNC and returns 1 if the open fails. main accepts a five-argument `--reference-only` form. The four-argument form still works unchanged, and since argv[1] differs, it cannot collide with `--cross-only`, which also takes five arguments.

On the timing side, timeReferenceWithLog passes the extra path. referenceWithLogOnce puts the log beside the referenced folder under the name "reference-log". It cleans the destination before and after the run and removes the log file afterwards, so no state leaks into the next run. I want the ordering fairness kept. Odd rounds run crossing, reference, then reference-with-log. Even rounds run them in reverse, so no command always benefits from going first or last.

The per-round line grows to include the logged reference and the crossing's ratio to it. The summary adds a row and two ratios: logged reference over plain reference, and crossing over logged reference. Neither new ratio has a target, so printRatio needs to print the target clause only when the target is positive. I pass 0 for these two, and the existing 1.5 target line prints as before. The header comment should explain the new measurement. The large case is untouched, since bytes dominate there and a per-file log flush is noise.

To check it, I'd verify three things. The four-argument reference still behaves identically. The five-argument form leaves a log of at most 4 MiB plus one record while it runs, and that log is gone after referenceWithLogOnce. An unopenable log path makes the child exit 1. One caveat: 4 MiB is not a multiple of the 16,480-byte record, so near the wrap a write straddles the 4 MiB mark before the offset resets. That is harmless for a timing model, and the file stays only slightly over 4 MiB.